The acid–base titration problems 31, 32 and 33 in the equilibria chapter can print a base concentration that no real solution of that base reaches. The value is drawn only as a multiple of the acid's concentration, so a sparingly soluble hydroxide can be given at a formality above its saturation limit. Students then work with a solution that cannot be prepared. The base concentration should stay below the base's saturated formality whenever the base has one. Soluble bases, and variants where the concentration was already possible, should give exactly the numbers they give today.

In problem 31, cb is drawn between 0.3·ca and 3·ca. In problem 32, cb is drawn between 0.3·x and 1.66·x. In problem 33, c1 is drawn as 1–3 × 10^-k with k equal to 1 or 2, so at most 0.3. None of these ranges looks at the base compound, so a poorly soluble base can land above saturation. The new saturated-solutions module provides saturated_formality, which returns infinity for compounds it has no entry for, and kept_under(drawn, ceiling, top). I plan to pass the base's saturated formality as the ceiling and the upper end of the range as top.

I am choosing kept_under over a redraw or a plain clamp. A redraw would take extra values from the random stream, and that would shift every later draw and change the problems for soluble bases as well. kept_under never draws. It leaves a value at or below the ceiling untouched. Above the ceiling, it scales the value by 0.95·ceiling/top, so anything up to top ends below the ceiling, and the spread of values is kept rather than piling every result onto a single number. The solutions and colligative chapters use the same helper, so the behaviour stays the same across chapters.

Problem 33 needs more care. The cap should apply only when o is 2, and o is drawn after slot 1 is already filled. So I keep the raw value as drawn_c1, derive c2 and the volume from it exactly as now so the draw order does not change, then draw o and compute the capped c1. Only when c1 differs do I rewrite slot 1, keeping its existing digit count. The top is 0.3 because that is the largest possible draw. The titrant volume then uses the capped c1. One side effect: the ratio of c2 to c1 can rise above the usual factor of 3 when c1 shrinks. I should check that the resulting volume still reads sensibly.

Tests should pin the following down. For every base that has a saturation entry, the printed formality stays below that limit in all three problems. Bases without an entry, and draws already under the limit, reproduce the current values for the same seed. In problem 33, slot 1 always shows the c1 that the titrant was computed from.